The program ships no built-in images, so loading the font image in resource mode ("TGA", "font") finds nothing unless a test has registered it. The font should be compiled into the program so it is always found. Tests must still be able to register their own version of it and override the built-in one. Clearing their registrations must leave the font in place.

Right now FindImageResource walks only the registered table, matching type and name without regard to case, and returns nothing if no entry matches. The header says the program ships no resources, and ClearRegisteredImageResources empties that same table. So a real run that asks for the font in resource mode always gets nothing. I'll add a small fixed table of built-in entries beside the registered one. Its font bytes come from font.tga, which the build compiles into the program. Lookup checks the registered table first and then the built-in one. That order lets a test override the font, and clearing leaves the built-ins alone because they never live in the vector.

The bytes need the build step in src/CMakeLists.txt to turn font.tga into arrays, and that wiring still needs a look. The header comments change to state the new precedence and that clearing keeps the built-ins.

Tests should pin down several cases:
- "TGA"/"font" is found with no registrations, in any letter case.
- A registered "font" wins over the built-in one.
- After clearing, the built-in font is found again.
- Other names are still not found.